The sweep report gives overall figures: days, lines read and day-to-day steps checked. It cannot show whether a particular line was actually read on every day it applies. A line that is never read, or never stepped, passes silently because nothing was checked. I want an option on the sweep tool that prints, for each line, how often it was read and how many day-to-day steps were checked on it.

A second problem: the header lists the full years even when they fall outside the swept range. Only years inside the range should be listed.

PrintSweep prints the range, the sampling plan, the totals, the designed exceptions and then each check with its examples. With a stride above one it appends ", and every day of" followed by every entry in plan.fullYears. It does no range test, so a full year outside fromYear..toYear is listed as if it were swept. I'll gather the years that satisfy fromYear <= year <= toYear into a string first. I'll print the phrase only when that string is non-empty, so an all-outside list leaves no dangling ", and every day of".

For the per-line figures, the stats gain two maps keyed by line name: readByLine and stepsByLine. The checker and the Merge code fill them, and PrintSweep gets a perLine flag that defaults to false so existing callers keep their output. When the flag is set, a block follows the exceptions. It iterates readByLine and looks up the matching entry in stepsByLine, printing 0 when there is none. That is the normal case for lines without a follow function, which are read but never stepped. A line that is never read at all does not appear in the block. That is acceptable for a diagnostic, since the test catches it. The <string> include is for std::string and std::to_string, which the function already uses.

The main program needs a --per-line switch in the usage text that it passes through. Tests should pin the following:
- Over 1999–2000, every readable line is counted on all 731 days.
- Every line with a follow function is stepped 730 times.
- One thread and two threads agree on days, lines, successions and unexpected counts.